The pre-processing pass keeps its per-colour results in hidden global state inside the function. That state outlives every caller and is shared between them, so two callers can collide, and tests cannot control it. The caller should own this work space and keep it between passes, so repeated passes of the same size still do not allocate. Separately, the reference version of the pass should report each finished column the same way the fast one does, so it can be used where progress is shown.

Right now PreprocessPicture holds a function-local static MemoTable<PrepassPixel>. It only uses it when PixelColorMode is between 2 and 4 inclusive, and in that case resets it to width * height before the pass. Because the table is static, it is global in practice. Any two callers share it, including the differential tests and the engine. The reuse across passes is worth keeping, since that is why the table is static at all. The fix is to make the table a parameter instead. I'll add a PrepassMemo alias in the header, which means the header now includes memo_table.h and the source file no longer needs it. I'll take the memo by reference, placed before the optional afterColumn and last arguments so those defaults still work. Every caller then has to supply a memo that lives as long as it needs: the engine's workspace, probably, plus the tests.

I'll also give PreprocessPictureReference an optional afterColumn that fires once after each column, matching the fast pass, so either can drive progress. MatchPlanesReference needs the same treatment in its header. The differential test should share one memo across all trials with varying sizes and modes. That checks that a reset between passes never leaks stale results into the next pass.